The engine tests change project settings by writing straight into the document's settings object and then remembering, or forgetting, to announce the change. In the update test, the thread count is set this way without any announcement. The same test also decides when to stop a run by comparing each row's localized status text with a string-table entry. Settings should change only through one path that always notifies the document. Rows should say what happened to a file in a form that does not depend on wording or language. These tests should then use both.

In the update test, SetUp takes a mutable CVQPrjSettings reference from m_doc.Settings(). It sets startUrl, updLinks and convertWhenDwnld, then calls SettingsChanged() by hand. AStoppedUpdateContinues writes threads = 1 through m_doc.Settings() and never calls SettingsChanged(). So whether a setting edit is announced depends on the caller. The engine can also read settings from worker threads while a test writes to them; the atomic counter in onRow suggests the callback runs off the main thread. I want every write to go through a document method, EditSettings, that takes a callback, applies the edit and notifies. Then nobody can forget the notification. Reads become m_doc.Settings()->runState, probably through a read-only handle or snapshot. That still needs a look in the document code.

The stop trigger now compares row.status with VQText(IDS_ROW_UNCHANGED). That ties the test to display text. I want the row to carry a state, so the check becomes row.state == VQRowState::kUnchanged and still stops on the sixth such row. Once that is done, this file no longer uses the string table, so its include goes. The other engine tests, for the small site, offline copy and containment, need the same move to the edit callback and the pointer-style read. Some of them still use VQText elsewhere, so they probably keep that include.

One edge case is the threads = 1 edit. Before, it was never announced; now it is. I need to confirm the notification does not reset anything the stopped-and-continued run relies on. The test should still pin down the same things. The first run ends in kRunCompleted. The stopped run ends in kRunStopped. The continued download ends in kRunCompleted again. Only the site's own addresses are requested. The copy equals the first one file for file.